The lock-checking analysis cannot tell that the ordered search engine, its scheduler and its writer all guard their state with one shared mutex. Calls that cross between them cannot be checked properly. The checks should cover these calls without switching the analysis off around the scheduler's logic.

Today Scheduler keeps a Mutex& and a mutable OrderedWriter&, and all its methods are REQUIRES(mutex_). The writer's head() is REQUIRES on its own mutex_. The analysis treats these, and the engine's mutex_, as three separate capabilities, even though they are one object. So a scheduler method that reads the writer's head does not satisfy the writer's requirement. One easy fix would be to blanket the scheduler with NO_THREAD_SAFETY_ANALYSIS, but that throws away the checks on its own guarded fields.

The scheduler only reads the writer: its head, failure and end. So I hold the writer by const reference. On the writer side, head_ becomes an atomic. It is still changed under the lock, but it can be read without the capability. Read relaxed under the shared lock, it still sees the last change. I also give the scheduler a mutex() accessor marked RETURN_CAPABILITY(mutex_). That lets the engine name this mutex in its REQUIRES and ACQUIRE lists, next to its own mutex and the writer's mutex(). The constructor call in the engine probably needs a look for the const change. A test should build with the thread-safety warnings as errors and come out clean. The search output and its order should stay unchanged.